The batched float product rebuilds and fully re-validates every matrix's layout for every item of every operand. It runs a bounds check each time, and for the output it also recomputes the lowest and highest storage index. With many small matrices this fixed per-item cost can outweigh the arithmetic itself. The two-matrix generic path has a similar cost: it re-validates operands it did not copy. I want the batched product to do the geometry work once per operand, keeping the same results, the same error behaviour and the same invariant checks against broken layouts.

Today `Items` holds pointers to the three views and two batch strides. Each call to `a_item`, `b_item`, `out_item` or `own_out_item` goes through `item_layout`. That function computes i·batch_stride with overflow checks, builds a fresh `Layout<2>` and calls `check_bounds` on it. `own_out_item` then calls `kernels::min_max_offsets` on that layout, rebases the offset to the low index and runs `check_bounds` a second time. All of that happens once per item per operand, inside the loops that `shared_items` and `serial_items` drive.

Every item of an operand has the same extents and the same two inner strides as item 0, and it sits exactly i·batch_stride elements further along. Its lowest and highest storage indices are therefore item 0's indices plus that shift. So I can take item 0's layout, check its bounds and get its min/max offsets once per operand, and keep these in a small per-operand record next to the batch stride. Taking item i then reduces to overflow-checked arithmetic: the shift, the new offset, and the shifted low and high indices. Any overflow, or a negative offset or low index, stays `fail_invariant(item_invariant)`, as before. The upper end against the storage length should already be covered because the parent passed `fits_storage` and `validate_storage`. I'm relying on that invariant, which is why these stay invariant failures and not returned errors. The window that `own_out_item` hands out, high − low + 1, is the same for every item, so it comes straight from item 0's bounds.

I could instead keep `item_layout` and cache only the output's min/max. But that still pays for a `check_bounds` per item on every operand, and that is the bulk of the cost. Storing raw pointers and lengths in `Items` in place of view pointers also makes it clear that items only need the data pointer, the length and the per-operand geometry. `serial_items` then no longer needs the parent output layout: m and k come from item 0 of a, and n from item 0 of b. Its signature loses that parameter, and the caller in `batched_matmul_with` changes with it.

There are some edge cases. A broadcast operand has batch stride 0, so every shift is 0 and item i is item 0. Negative batch strides are legal, so the low-index check has to hold per item and not just for item 0. `i` must still be rejected above INT64_MAX before the multiplication. Building item 0 eagerly also changes one thing: with a batch count of zero, item 0 need not lie within storage at all. An empty output could have length 0, and the eager bounds check would then fire as a false invariant failure. So `batched_matmul_with` has to return early when the count is zero, before it constructs `Items`.

In the generic two-matrix path the same idea applies on a smaller scale. `route_matmul` already validated the dimensions, so `generic_product` should take those dims and its callers' row-major flags. It should re-run `validate_matmul` only when it actually had to make a contiguous copy of an operand.

Tests should compare batched results against a per-item reference across several layouts: contiguous operands, broadcast a or b, negative and non-unit batch strides, and transposed inner strides. They should cover both the shared path, when items own disjoint storage, and the serial path, and a zero-count batch should succeed without touching storage. I'd also pin down that an `own_out_item` window covers exactly the item's elements and no sibling's, for example by checking that writes to one item leave neighbouring items unchanged when the output items interleave only through gaps.